A themed panel can be made a dock site, but it gives docked controls no proper dock manager and no caption bars. Docked forms and panels get no title bar to show what they are or whether they have focus, and there is no close glyph. Turning ShowDockClientCaptions on or off changes only the stored flag, so nothing repaints. Docked clients should get caption bars in the system's active and inactive caption colours, showing the client's caption. The bar should run along the side when the panel is aligned to the top or bottom. This brings the themed panel in line with the panels users expect from other dock-capable UIs.

Today TTmCustomPanel keeps showDockClientCaptions_ as a plain bool, and its setter never invalidates. The panel never sets UseDockManager, so a dock site panel either has no tree or gets the library's default TDockTree, which knows nothing of the themed look. The class library now has a Docking.h with TDockTree, so I can subclass it instead of writing placement logic into the panel. I'll turn UseDockManager on in the constructor. I'll override CreateDockManager so that, when the panel is a dock site and has no manager yet, it adopts a TTmPanelDockManager. The base creates the default tree only when none exists, so ours has to be in place first.

The manager owns a caption font and a Marlett font for the close glyph and sets grabberSize_ to 14. AdjustDockRect grows Left when the panel is aligned alTop or alBottom and Top otherwise, so the bar sits beside or above the client. PaintDockFrame falls back to the base when captions are off. Otherwise it decides focus by checking whether GetFocus is the client's handle or a child of it; a non-windowed client counts as focused. It fills the bar with clActiveCaption or clInactiveCaption and draws the caption, rotated 90 degrees in the vertical case. The caption text comes from TmDockClientCaption: a form's caption, then a panel's caption, else the control's name. I expose that as a free function so other code can reuse it. SiteMessage invalidates on WM_COMMAND and WM_MOUSEACTIVATE so the focus colours follow activation. Making the setter call Invalidate covers toggling the flag.

Edge cases: a client whose handle is not yet allocated, a panel with an empty caption, and the alignment changing after docking. Tests should check that a dock site panel gets a TTmPanelDockManager. They should check that the docked rect is offset by 14 on the correct side for each alignment. They should check the caption fallback order, and that toggling captions repaints.